The three vectorised preparation routines (SSE2, AVX2, AVX-512) each open with the same byte-by-byte lead-in. It prepares the data up to the next multiple of 64 so that the vector loop starts on a whole word of the `pairs` bitmap, and it stops early if a 26 (end-of-file) byte turns up. The copies are identical, and a fix or a change to one can easily miss the others. I want the lead-in written once and shared, with exactly the same behaviour as now, including the early return on an end-of-file byte.

Each of PrepareSse2, PrepareAvx2 and PrepareAvx512 computes head as the smaller of `to` and p rounded up to a multiple of 64. It runs PrepareBytes from p to head and returns PrepareBytes' result if that is less than head, meaning a 26 stopped the scan. Otherwise it sets p to head and enters its vector loop. Those four lines are copied word for word into all three routines. The only reason they exist is that the vector loops take whole 64-bit words of `pairs`.

I want a small helper that does the alignment and reports whether it got all the way to head. It takes p by reference and always leaves it at PrepareBytes' return value. Each caller then reads "if not aligned, return p" and carries on with p already advanced. One other option is to have the helper return the end position and let callers compare it themselves. That keeps the comparison with head in three places, which is the duplication I want to remove. Passing p by reference lets the helper own both the comparison and the update. The helper goes outside the x86 block, next to PrepareBytes, because it uses no intrinsics and no target attribute. That way all three target-attributed functions can call it.

The behaviour must match exactly. When PrepareBytes returns less than head, the old code returned that value, and the new code returns p, which now holds that same value. When it returns head, p becomes head just as before. If `to` is already below the next multiple of 64, head equals `to`. The vector loop then sees p equal to `to` and should do nothing, the same as now. If p is already aligned, head equals p and nothing is processed by bytes. I am assuming PrepareBytes never returns more than head. It appears to return `to` when it finishes, so that holds. The comment on the helper should say that the false result leaves p at the 26.

Tests should check each path at start offsets that are not multiples of 64. They should cover a 26 inside the lead-in bytes, a 26 just after the aligned boundary, and ranges shorter than the lead-in. Both transform settings need covering, and the returned position and `pairs` bits must match the plain byte routine.